The skin tests check the same behaviour in several places, which makes them slower and harder to maintain. Today the picture-count limit is checked both here and in skinc's own suite. A full describe-and-read-back test repeats what narrower tests already cover. A default-string query repeats the other default checks. The grid and menu key tables also contain cases that add nothing. I want these redundant cases dropped so that each behaviour has one clear place where it is pinned down, with no loss of real coverage.

Right now `SkinDescription.reads_back_every_field_the_writer_wrote` builds `full_model()`, describes it, and checks the version, devices, two size entries, picture names, font descriptions, and a full round trip through `to_model()` and back. The writer limits test in `SkinWriter` adds 256 pictures and a 257th named "extra" on line 300, and expects "300: more than 256 pictures" after the version and size errors. In `PropertiesQueries`, `get_string` is checked for returning its default for a missing property, next to the same check for points, scaled ints and form points.

The reason to touch these is overlap, not a fault. The refusal of a 257th picture is already covered in skinc's suite. I'll extend the comment at the top of the limits test so it says so alongside duplicate forms, controls and kind properties. That way a reader knows why pictures are not exercised there. Building 257 picture entries only to repeat that check is wasted work. The read-back test probably overlaps with the header, order and table tests further down, which already go through `test::describe`. That overlap still needs a look before I delete it. I must confirm the field accessors and the `to_model` round trip are each asserted somewhere else. The `get_string` default line follows the same missing-property path as its neighbours, so it adds little.

I'm keeping the limits test rather than removing it. The version at exactly 31 characters, the 32nd size, and the faults at 32 characters and 33 sizes are still checked only here. The expected error text shrinks to the version line followed by "40: more than 32 sizes". The order stays line 2 then line 40. One detail needs checking: the message "one name in two tables is allowed" on the clean run. Once the picture table is empty, I need to see whether that claim is still exercised, or whether the message should be reworded.

The same trimming applies to the key tables in the other suites. In the grid test I drop the cases where Down at the last row, Enter and A are not taken. The rest of the walk still runs Up, PageUp, Down, PageDown, End, PageDown at the bottom, and Home. In the menu test I drop the single "e" and "x" entries at the popup point. The press-then-release on a greyed row, the "O" case and the work-area case stay.

Afterwards the suite should still fail if the 31-character or 32-size limits are broken, and the line numbers in the expected errors must stay exact. I'll run the whole suite, including skinc's. That confirms the picture limit is really enforced there, and that nothing I removed was the only test of its behaviour.